When a tab is set to refresh on a timer, the refresh goes ahead even if the user has typed into a form on the page and not sent it yet. The reload throws those words away without warning, which is especially painful for long text in a text area. The automatic refresh should hold off whenever the page holds words the user typed and did not send, whether in a text field, a text area, an edited region or a frame on the page. The user should be told that the refresh is waiting, and it should go ahead once the typing is sent or cleared.

Right now the refresh timer reloads any tab whose refresh is due and that is not loading. The browser layer cannot say whether the page holds unsent typing, so it never asks. The fix needs a question the timer can put to the browser, and an answer that arrives later. I'll add `checkTypedText` with a callback. The base version answers false at once, and the test fake answers from a `typedText` flag. The WebEngine browser asks the page itself.

Asking the page only when the refresh is due can't catch everything. Checking field values then can't tell a value the page set from one the user typed, and it can't see editable regions at all. So I'll inject a tracker script at DocumentCreation that records what the page gave each field at the start, and have a second script read that record when asked. Both run in ApplicationWorld, so page scripts cannot see or fake the answer. The tracker runs only in the main frame, so it will probably have to reach into same-origin frames itself. Both scripts come from resources. `bodyMarkupScript` already loads a resource inline, so I'll move that loading into a small `scriptResource` helper and use it in all three places.

There are edge cases. If there is no document, the answer is false. If the browser goes away before the answer comes back, the `m_alive` guard drops the callback. Errors thrown by the callback are wrapped in `shielded`. On the timer side, while an answer is pending the tab must not be asked again. After a false answer, the timer has to check pauses and loading once more before refreshing, because things can change while it waits. After a true answer, it shows a waiting status and asks again at the next tick.

The test should load a form and check the answer in each case. It starts false. Ticking a checkbox keeps it false, because that is not words. Typing into a field makes it true, and restoring the original value makes it false again. A text area works the same way, and emptying it brings back false. Text typed into an iframe field should also make the answer true.